The export run shows its own error dialogs, so the windowed app and the command-line tool cannot each report a failure in their own way. File and database failures should come back as one message in the run result. The check for a missing export path should be reusable outside the run.

Right now this file defines the `FileError` constructor, which stores the message and also passes it to `std::runtime_error`. It includes the CP1252 helpers from the export folder. The check that `TaxSetup.txt` names an export path sits inline in `CreaFileTassa`. That function throws a `FileError` when `readFirstLine(kFileImpostazioni)` comes back empty, and it catches `DbError` and `FileError` separately. I want one catch on a common `Error` and the message carried in `RunSummary`. So `FileError` probably becomes a thin type built on that shared base, declared elsewhere, and its constructor goes away from here. I still need to check its header.

The CP1252 code moves to a shared text module. Two using declarations for `text::fromCp1252` and `text::toCp1252` keep this file's existing calls unchanged. I am adding `readExportPath` so the path check has a single home and throws the same Italian message as before. Edge cases: if the settings file has no lines, `readFirstLine` returns an empty string and the check throws. A first line of only spaces is not empty and still passes, as it does today. A test should pin down the exact message, the returned first line, and the run ending as `Failed` with that message.